The test fixture's only way to drive the program always appends a File "Quit" menu step to every macro. That rules out tests where the run should end some other way, such as through the event script's end or its own "quit". Such tests are wanted so those exit paths get covered.

Right now `Run` writes run.mac as the "MACRO-FILE 900" header, then the caller's macro, then a hard-coded `@ File "Quit"` line. It then builds the headless command with the options, the directory, the notebook path and the macro path. Every test therefore ends through the menu Quit, and there is no way to check what happens when the event script finishing, or a "quit" inside it, is what stops the program.

I'll move the file-writing and command-building into a lower-level `Play` that writes the macro exactly as given, with script required. `Run` stays a thin wrapper that appends the Quit line and forwards to it, so existing callers behave the same. I prefer this to adding a boolean to `Run` because the name and comment then say plainly that the script owns the ending.

New tests should check the exit status and the saved notebook or output for runs that stop through the script. I need to make sure a run without any quit still terminates rather than hanging.